The report command runs the calculation by overwriting the loaded project's result fields in place, and report building then reads results back out of the project. Calculation results should be a separate value that is passed into the report explicitly. That makes the report's inputs clear and keeps calculated state apart from the model.

At present RunReport loads the file, applies the storey heights, and calls RunCalculationSequence(project, true). That call writes the results into the Project. BuildReport(surface, project) then picks them up implicitly. I want calculation to return its own value that the report takes as a parameter. So here I compute the calculation once from the project after the heights are applied, and hand it to BuildReport alongside the project. The include changes from the n_value header to the calculation header.

The order matters. Heights must be applied before calculating, or the report shows stale numbers. The document class needs its own handling, because it still has to stamp the calculated marks back into the project for saving. The command line only reads the file and does not save it, so I don't think it needs that stamping step. That is worth confirming.

Other callers of BuildReport and of the plan-page and column-figure helpers also need the calculation argument. Tests should check that the printed report values still match their formulas when built from the separate calculation.